Each command that takes either a single date or a span of years (shabbat, parsha, daf, molad) rejects the mix with its own hand-written check and its own wording. Users get inconsistent messages for the same mistake. The exclusivity rule and its error should be stated once and behave the same in every command.

Today ResolveSpan in the shabbat command checks for --date alongside --from or --to and returns its own UsageError. parsha, daf and molad each carry a near-copy with different wording, and molad's version tests for YEAR MONTH operands instead of --date. The rule is the same everywhere, so the messages drift. ReadOptions already receives a per-command spec, and it can take a list of mutually exclusive option groups. I'll pass kDateOrYears for shabbat, parsha and daf, and an ad hoc pair of "YEAR MONTH" against "--from|--to" for molad. Then each ad hoc check goes.

Once ReadOptions rejects the combination, ResolveSpan can assume dateText is empty inside the from/to branch. The unchanged code there needs no guard. The shared definition of kDateOrYears and the conflict handling inside ReadOptions still need a look to confirm that the operand-side spelling works for molad. Tests should pin down that every command fails with the common message when --date is given with --from, with --to, or with both. They should also check that molad rejects operands given with either flag, and that --from alone or --date alone still works.